Two map widget test suites, TestPlacing and TestMap, each carry their own copy of the code that turns a tile into the pixel at the middle of its on-screen cells. The copies already differ: one hard-codes 512×352 and the other uses World::Width/World::Height. I want one shared implementation so the tests can't drift apart.

Right now TestPlacing::pixelOf and TestMap::pixelOf each define a local `middle` lambda. It scans for the first pixel whose scaled tile index reaches the tile, then extends to the last pixel that still maps to that tile, and returns the midpoint. TestPlacing passes the literal tile counts 512 and 352. TestMap passes World::Width and World::Height. Those are probably the same values, but nothing forces them to stay equal. If the widget or the world size changes, one suite could quietly start clicking on the wrong tile.

I'll move the computation into a shared test-support header, mappixel.h, as `pixelOfTile(tile, size)`, taking the widget size from `map_->size()`. Both pixelOf methods then become one-line forwards, and I keep them as members so the existing callers stay untouched. The helper should take its tile dimensions from the World constants rather than the literals. It must keep the integer rounding exactly as it is, because edge tiles get uneven pixel spans when the widget isn't an exact multiple of the tile counts. A small check should pin down corner tiles (0,0) and the last tile, at both a non-multiple widget size and an exact one.